When a solver run of the open model finishes, nothing happens. The user has to open the deformation dialog by hand, pick the step or mode, and guess a scale, which often draws a flat or wildly exaggerated shape. A finished run should show its results at once. That means the last load step, or mode 1 for a modal analysis, drawn at a sensible scale with the largest displacement at about a tenth of the model's size.

Today DeformationDialog can be pointed at a folder with SetFolder, and it loads deformations through LoadNodeDeformation or LoadModeShape. The scale is whatever sits in the scale_ field, and ApplyScale copies it into workspace_.Settings.DefScale. No single entry point opens a finished run end to end. I'll add OpenFinishedRun(folder), which the main window calls when the solver reports Finished or FinishedWithWarnings. It sets the folder first, because the slider's range comes from that. For a modal analysis it loads mode 1; otherwise it sets step_ to slider_->maximum() and loads the node deformation. It then fills scale_ from AutomaticDeformationScale, formatted with 3 significant digits, applies the scale and requests a redraw. Going through the text fields, not writing DefScale directly, keeps the dialog's visible state consistent with what gets drawn.

The scale helper returns 1 when nothing moved or the model has no size, so a zero displacement never divides. The CLI should apply the same automatic scale when no --scale is given. A GUI test with a fake solver should check that the last step is shown and that the scale equals a tenth of the model size divided by the largest displacement.